The screen mode is a bare 16-bit integer with four loose constants: -1 for main, then 0, 1 and 2 for the working screens. Any number fits, comparisons read poorly, and the default of 0 is a working screen, not main. I want a distinct screen type, with main as the default, so that mistakes fail to compile.

At present AppState::ScreenMode is a std::int16_t that starts at 0, and the screens are the constants kMainScreen, kInformationScreen, kChangeDatesScreen and kPlotScreen. With those values the default 0 means the information screen, which is a trap. I am replacing them with an enum class Screen backed by std::int16_t so the field keeps its width, and I am making Screen::Main the default. Keeping the old numbers is probably unnecessary, but I have to check whether any code writes the raw number anywhere, such as the settings, before I drop them.

Every comparison has to change, including the tests. In this triple-search test that means the check that OK returns to Screen::Main and the check that mnuViewPlot reaches Screen::Plot. Helpers such as ExpectWorkingScreen and EntryCase now take Screen. The same pass replaces raw palette indices with Palette names. The tests still pin down which screen each action reaches.